While the experiment's task text is open over the board, the time bonus already counts down, so a player who is still reading loses points. The bonus should hold until the text closes. Separately, the level-done dialog's solution switch should be described by which solution is on the board, so its label is named consistently everywhere.

Today the level's goals tick the time counter whenever the game is in level mode and the level is unsolved. Nothing tells them whether the task memo is open, and the host interface gives them no way to ask. I am adding a query to that interface with a default answer of 0, so hosts that have no memo keep ticking as they do now. The game answers it from its dialogs' kMemo state, and TickTimeCounter returns early while the memo is shown. A test should show the counter stays put while the memo is open and runs down again once it closes.

PrepareLevelDone currently takes bOwnSolution. The game flips it (bOwn ? 0 : 1) before calling CDlgLevelDone::Open, which already thinks in terms of bStoredShown. I am renaming the parameter to bStoredShown, storing it as-is and dropping the flip. The member default becomes 0 instead of own = 1, so the fallback still opens the dialog with 0. Every goal-side caller of PrepareLevelDone needs a look, because its argument's meaning is inverted. A test should confirm the switch offers the own solution exactly when the stored one is on the board.